A site rule such as "minlength: 99999999" is accepted as it stands. The generator then tries to build a password that long and can use up memory. Such a rule should instead be refused with a rule-unmet error that quotes the minimum length. The window can never offer a password that long anyway.

Today Requirements::from reads the rule's minimum and maximum lengths. It refuses them only when they cross, reporting "minlength: %1; maxlength: %2". It then clamps settings.length between shortest and longest. Nothing bounds shortest from above, so a typed rule with a huge minlength forces m_length to that value, and generation tries to allocate that much. Settings::maximumLength already marks the longest password the window offers. I will refuse any shortest above it with ruleUnmet and the detail "minlength: %1". I prefer refusing over silently clamping shortest down, because a clamped password would break the site's stated rule. The crossing check runs first, so crossed lengths keep their existing message. A minimum exactly at the limit still passes.

A test row with "minlength: 99999999" should expect ruleUnmet and that detail. The test strips commas, since the number is probably formatted by the locale. The rarity message helper, oneIn, also needs a look. Longer passwords make 1/acceptance huge, and llround overflows past about 9.2e18. It should print whole numbers up to 1e15 and short 'g' form beyond that. A 2^127 row can pin "1.7e+38".